When the replacing path of the template update fails to copy the sample into the replaced slot of a full finger, the test only counts, after the whole sweep, that such a failure occurred somewhere. It never checks what that refused copy returns or leaves behind. The test should require each copy failure to report -1 and leave the template buffer's update state at 0. It should still confirm that the sweep hit at least one such failure.

Today ReplacingReportsOnlyAFilledSlot sweeps UpdateFailingAfter(ok, &ret) over growing allocation budgets on finger 4 with a max count of 4. At the end it scans zq_update_test::LogLines() for lines starting with "ZqTemplateReplace...gEnrolledTemplate[4]->subtemplates[" and expects at least one. Because the log accumulates across iterations and is only scanned after the loop, the test does not link a copy failure to the iteration where it happened. So nothing checks that such a failure returns -1 instead of 0 with an update left pending for the buffer. A run could report success, or set bufUpdateState, after a refused copy and still pass.

I clear LogLines() at the start of each iteration and check for the copy-failure prefix inside the loop. When it appears, I expect ret == -1 and gQuorvTempalteBufInfor->bufUpdateState == 0, and I count it in copyFailures, which now lives outside the loop. The final EXPECT_GT(copyFailures, 0) stays, so the sweep must still reach that path. Clearing the log per iteration is simpler than tracking offsets into a growing log. It probably matters only if some other test step relies on the accumulated lines, which is worth a look. If the production code currently leaves the buffer state set or returns 0 on a copy failure, this test will expose it, and the replace path will need to be fixed to match.